When the connection to the card server drops, an error box explains it and the window becomes read-only. Once the program reconnects by itself, that box stays up until the user dismisses it, and nothing says the connection is back. The stale box should close on its own, and the window should show for a while that it has reconnected.

Today registerLost makes the window read-only and shows one error box with the reason. registerChanged, hearing the store again, turns writing back on. The box the user was shown is still modal and now tells of something that is over. Messages only knows how to show a box with exec(), so nothing else can close it. I want Messages to keep track of the error boxes on screen and to close, as its OK button would, the box whose text matches a given text. Matching by text means the main window only has to remember the message it gave for the loss, and any box with other text stays open. In scripted mode the call is only recorded, so tests can check it.

The window also needs to say the connection is back. I plan a reconnected flag that showRegisterState shows as 已重新连接 in both the title and the status label, in green in the label. A single-shot timer clears the flag after a set time. The read-only and newer-register states still take priority over it. The reconnect test should check that the loss text was withdrawn exactly once and that both the title and RegisterLabel end with the new suffix. A Messages test should check that a withdrawal with different text leaves the box open and a matching one closes it.